The plan timer no longer measures a head the way the convolver actually runs it. When the convolver's ring is small, it writes each forward transform straight into that input's slot. The timer instead transforms into a scratch spectrum, packs it, and then copies it into the ring. Because the timer is there to compare partition plans, this mismatch can skew the comparison for small heads. The timer should lay out and fill its input ring exactly as the convolver does, so that timed plans rank the way they will really perform.

Right now runBlock calls forwardSplit into newest, packs newest through the SplitComplexBuffer overload of pack, and then calls inputs.store to copy it into the current slot. inputs is always resized with its default layout. For small rings the convolver works differently: it takes each transform straight into its slot, and for larger rings it keeps a chunk-major layout. So for small heads the timer pays for a copy, and possibly a different memory layout, that the real code never pays. That is the gap to close.

I'll copy the convolver's rule exactly. Slots are used when headPartitions is at most 8, or when headPartitions times blockSize is at most 2048. The product is computed in long long so it cannot overflow. The rule goes into an inSlots flag, set in the constructor, and inputs.resize gets the matching Layout. In runBlock, the real and imaginary pointers point either at the slot, through slotReal and slotImaginary, or at newest. I call forwardSplitZeroPadded and then the pointer overload of pack. The store happens only when I'm not in slots. Keeping newest allocated in both modes is harmless.

I don't want to call into the convolver's code to make this choice, so the thresholds are duplicated here. The comment has to say they mirror the convolver, and they need a look whenever its ring policy changes. I should also check that forwardSplitZeroPadded matches what forwardSplit did on this block, since the second half of the block is presumably zero. A test should build plans on both sides of the threshold, for example 8 versus 9 partitions with a block of 256. It should check that the timer's summed output matches the chunk-major path numerically, so that only speed differs between the two.